Byte-offset arithmetic in the binary readers is done in `int` or `uint32_t` before it is added to a pointer, and `int` sums are cast to `size_t` after they are computed. Static analysis and conversion warnings flag these spots. The offsets should be computed at pointer width, so the warnings go away and the arithmetic cannot wrap, with no change in what any reader decodes.

In `readCodedHeader`, each extent is read from `bytes + 4 * a`, and the tail that holds scale, offset and base starts at `bytes + 4 * axes`. Both products are signed `int`, which is then widened implicitly for pointer addition. Analyzers flag this as multiplication that could overflow before the widening. In practice `axes` is tiny, so the values never change. The point is that the width of the arithmetic should match where the result is used. I will cast the index to `size_t` before the multiply rather than after. Widening the finished product would still do the multiply in `int`. Changing the loop variable's type would spread into the comparisons with `axes`.

The same pattern appears across the readers: the grid size loop, particle offsets, float reads, and the container's zone tables, where `4 * (zoneCount + i)` in `uint32_t` could genuinely wrap. I will fix the `ThreadPool` idle+starting sum and the `hasChannel` unsigned return at the same time. Tests should confirm that headers and frames decode exactly as before.